In the campaign report's results table, long file names in the file column break at arbitrary characters in narrow layouts. Today "run-12.asc" can split into "run-1" and "2.asc", which makes names hard to read. Names should wrap only after a '/', '-' or '_' and stay whole elsewhere, including in picture captions and links. The table also lacks the Poisson fit's p value and its fitted neutron count. Both should appear right after the goodness-of-fit column, and rows from the classic method should leave these cells empty.

Right now the file cell is styled with overflow-wrap: anywhere, so the browser may break a name at any character whenever the column gets squeezed. I want breaking to be allowed only at natural separators. I will change td.datei to keep words whole and, when emitting a name, insert a <wbr> after each '/', '-' and '_'. Every file cell then gets break points after its separators and no others. This has to happen after escaping. An '&' then becomes &amp; and can never be mistaken for a separator, and the <wbr> tags themselves must not get escaped. The picture's caption and the src/href target must keep the name unchanged. Only the visible cell text and the link text get the break hints. The link target stays percent-encoded, so "&" becomes %26.

For the new columns, poissonRow probably needs to copy fit.probability into row.probability and fit.values[kAmplitude] into row.neutrons. The table then adds "p" and "Neutronen" headers after the goodness-of-fit column. p uses the existing four-decimal precision. The neutron count is rounded to whole numbers with a new zero-decimal constant. Rows from the classic method have no values there and show empty numeric cells, as optionalNumber already does for an empty optional.

The tests should pin down several things. Break hints go after each separator in both linked and unlinked file cells. The caption keeps the full escaped name, and the src is percent-encoded. The header order is p, then Neutronen. A Poisson row renders 0.1369 and 250122, and a classic row renders two empty cells directly after its goodness of fit.